Data files are scored one at a time, with one thread doing all the reading, transforming and formatting. A run over one large file, or over many files, uses one core and leaves the rest idle. I want the data files of a run scored in parallel, both across the blocks of one file and across files. The visible result must not change with the thread count. That covers the score files, the progress and diagnostic lines and their order, and which score files exist when a row error stops the run. Memory must stay bounded whatever the number of rows.

Today `main` calls `process_datafile` once per path. That function reads a file in blocks of bounded size through a `DataWork` kept between files, which holds a `LineReader`, input and output `Matrix` buffers, a text buffer and `block_rows_max`. It transforms each block, formats its scores and writes them to the temporary file in a `ScoreSink`. `finish_score_file` closes the temporary file and renames it over the target, or calls FATAL. Everything runs on the caller, one block after another, so the work is serial by design and not by need. Blocks only interact through their order in the output.

I am replacing the per-file entry with `process_datafiles(run, paths)`. It splits each file into blocks of whole lines and hands them to the run's worker pool, which `main` now creates. The workers read, transform and format the rows. The caller takes the blocks back in file and row order, and only then does anything visible: progress lines, diagnostics, writing score text, renaming. That ordering is what makes the output independent of thread count. Parallelising only inside one file would leave a run of many small files serial. Letting workers write output directly would make the output order depend on scheduling.

The edge cases are mostly about looking ahead. A regular file may be opened, and its first block done, before its turn. A file that fits in one block may even have its text written to its temporary file early. A pipe or terminal must not be opened ahead, because opening it can block or consume input out of order. With one thread, no file should be opened before its turn, and every block should be done on the caller. Since a temporary file can now exist before its target's turn, `ScoreSink` needs an `opened` flag, and closing has to be separated from renaming. That is why `finish_score_file` becomes `close_score_file` returning a bool. `DataWork` and the includes of numeric.h and textio.h leave the header. I still need to check that diag removes early temporaries when an earlier file fails.

The test should run the same inputs with pools of 1, 2, 3 and 8 threads. The inputs are one file of many blocks holding every kind of row, placed among a dozen small files. The test should compare the score files and progress lines across pool sizes. It should also check that an error in a late block stops the run there, with earlier score files in place and nothing left of later ones.